When an install, uninstall, start, stop or manager lookup fails, the reason is printed to standard output together with the normal progress messages. Scripts and users cannot tell failures apart from ordinary output. When the program is started by hand instead of by the service manager, it records only one event-log error and exits silently, and that log may not exist when no syslog daemon runs. Failure reasons should go to standard error, including a hint on how to start the service properly. Callers also need to learn which account a given command line's run will act for: the install account, or else the installed service's account.

Today `Print` formats into a 512-byte stack buffer, retries into a heap vector when the text is longer, and calls `m_pConsole->Write`, which goes to stdout. Every message uses it, whether it reports success or failure. "OpenSCManager failed", "CreateService failed", "failed to start" and "failed to stop" all share the stream with "installed." and "started.". `RunAsService` handles a dispatcher failure by setting the last error and calling `LogEvent`, and nothing reaches the terminal.

I want a `PrintError` alongside `Print`, sending its text to a new `WriteError` on the console. I don't want to copy the two-pass formatting into both, so I'll move it into a local `Formatted` that returns a `std::string`. It consumes `args` for the first `vsnprintf` and an internal `va_copy` for the second. A protected `Emit(bool toError, format, va_list)` then picks the stream. Each variadic front end only does `va_start`/`va_end` and hands its list to `Emit`. One behaviour shifts: when `vsnprintf` returns a negative length, the old code returned without writing, but now an empty string reaches the console. The POSIX `WriteTo` loop does nothing for empty text. Other `Console` implementations, such as test fakes, probably need a look, and they also need the new `WriteError` override. The error-path `Print` calls in `OpenService`, `Install`, `Uninstall`, `StartInstalled` and `StopAndWait` switch to `PrintError`. Success lines and the password note stay on `Print`.

For `RunAsService`, I keep the event-log record and add a `PrintError` after it. It names the service and the error text, and points to `systemctl start <name>` or running in the console with `-d`. That way someone who launched the binary by hand sees why nothing happened even without syslog.

The account question needs the command line parsed without running anything. `ProcessCommandLine` mixes reading with side effects: it assigns `m_strAccount` and `m_strPassword` and jumps into `RunDebug` mid-loop. I'll pull the loop out into a free `ReadSwitches` that returns a plain struct with the action letter, debug letter, account and password. The `-d`/`-f` early stop stays as an early return, so switches after it are still not read. That matches today, when the loop returned into `RunDebug` at that point. `ProcessCommandLine` then copies account and password into members and dispatches on debug first, then on the action. The members end up with the same values as before, because the loop used to stop at the same place.

`ServiceAccount` uses the same reader. On a non-debug install it returns the `-l` value. Otherwise it asks `m_pManager->QueryAccount` for the installed service's account, and an absent manager or a failed query yields an empty string. Either way it strips a leading ".\" the same way `CheckAccountAccess` does. The header comment also promises an empty result for root's account. Nothing here compares the name to root, so I still need to check whether `QueryAccount` or callers cover that.

Tests should pin down several things:
- Failure messages arrive through `WriteError`, success messages through `Write`.
- Text longer than 512 bytes comes through intact on both streams.
- `RunAsService`'s failure prints the hint.
- `ReadSwitches` lets a later action win, stops reading at `-d`/`-f`, and accepts both the `-lname` and `-l name` forms.
- `ServiceAccount` returns the install's `-l` account with ".\" dropped, otherwise the manager's answer, and empty when the query fails.